The date picker builds its calendar pop-up as soon as it is constructed, even though most users never open it, which probably adds cost at window start-up. The pop-up should be built only when opened, and it must still show Chinese whatever the session's locale is.

In the `DatePicker` constructor I set a Chinese locale on the picker, turn on `setCalendarPopup(true)`, and then call `calendarWidget()->setLocale(chinese)`. That last call forces the pop-up to be built right away. I expect the pop-up, when it is built on first opening, to take the picker's own locale. If so, setting the locale on the picker alone is enough. I can then drop the eager call and the `<QCalendarWidget>` include, and leave a comment saying where the pop-up gets its locale from.

The existing test reads `picker.calendarWidget()`, but that call builds the pop-up itself, so it would not check the lazy path a user actually takes. Instead, I resize the picker to 117×16, show it, and wait for it to be exposed. I click the arrow at (110, 8) while the default locale is still German, and only then restore the session's default. Then I take `QApplication::activePopupWidget()` and find its `QCalendarWidget`. I assert that its language is Chinese and that the month button reads "十月". At the end I close the pop-up so it does not leak into later tests.